The signature's incremental update for the rate and index rings depends on a separately kept list of pointers into each ring's stored row values. That list has to be rebuilt by hand after every full hash and every whole-ring follow. If it is ever missed, or the stored rows move in memory, the next one-slot update reads and writes the wrong place and the digest silently goes wrong. The history table's follow path also repeats row-by-row work that the dedicated history follow already does. The signature should stay correct without this extra bookkeeping.

Today `Hash_all` and the whole-ring branch of `Follow_rate_rings` both call `Keep_rate_values`. It fills `rate_values_` with raw `row_values.data()` pointers, one per entry of `rate_rings_`. The fast branch, taken when exactly one slot below `RateSlots` changed, then uses `rate_values_[i][slot]` as the kept value. It compares that with the 32-bit value read from the game at `offset + 4 * slot` and adjusts the digest by `Key(slot) * (v - kept)`. The pointers are only good while no `row_values` vector reallocates and `items_` never moves. Any later code that resizes or replaces those vectors, for example a rehash of all rows, would probably leave them dangling. The correctness of the fast path also depends on every caller remembering to refresh the cache.

I would drop the cache and index `items_[r.item].row_values[slot]` directly inside the ring loop. That is one extra lookup per ring per turn, which is cheap next to the read and digest update. It removes the ordering rule between `rate_rings_` and a parallel vector, and with it the two refresh calls. The member and its helper in the header go away together. I would not try to refresh the pointers in more places: that keeps the same hazard and only moves it. The bounds guard on `rate_first` stays as it is, and the fast path still assumes each ring holds `RateSlots` rows as laid out by `Hash_all`.

The `History` case in `Follow_rows` currently walks each seat from `history_count_[s]` to `NetWorthHistoryCount[s]`. It falls back to a full rehash when a count went backwards, jumped by more than 64, or started below zero. The small forward moves are what `Follow_history` exists for, so this duplicates it. I would make `Follow_rows` always rehash the history table whole and leave the small moves to `Follow_history`. Whether every caller sends small history moves through `Follow_history` before reaching here still needs a look. If some path relied on the old loop, it would now pay for a full rehash, which costs time but keeps the digest correct.

Tests should check that the incrementally updated digest equals a fresh `Hash_all`. Cases: a single-slot rate change, a multi-slot or all-slot change followed by a single-slot one, and a single-slot change right after a full rehash. For history, a count that goes back, one that jumps far, and one that moves by one should all match a fresh hash.